Several source and test files have lines longer than the project's column limit, and the layout of one-line if/else bodies, wrapped string concatenations and aligned tables is inconsistent. Re-run the formatter over the history store, its test, the view, the time-step and window-settings code so the layout is uniform and diffs stay clean. Behaviour must not change.

In the history store test, the random-length line in the upgrade round loop and the CREATE TABLE string that rebuilds the old summaries layout run past the column limit. The other touched files have the same problem, plus a few deviations from the formatter's style: one-line if/else bodies, aligned columns in the step table, and a trailing comment out of line with the one below it. I apply the formatter's output as it is, with no hand tuning. Long initialisers break after the `=`. Long call arguments move onto an indented continuation line, with the string literal pieces kept as they are. Splitting the SQL string literal differently would risk changing the text, so I only move whole lines. I also add one comment on the step table ("finest first").

None of this should change behaviour. The SQL text stays character for character the same, and so do the placeholder numbering and the order of the steps. Nothing new needs testing. The existing brute-force statistics test, run before and after an upgrade, should still pass as it is. The same holds for the other history, view and settings tests. The check worth doing is re-running the formatter to confirm it now leaves every touched file unchanged.